A monster sent away by a zapped teleport wand ends up with its coordinates written directly, so the square look-ups may no longer agree with where it stands. It should be found at its new square, and no longer at its old one, right after it vanishes.

In ZapTeleport the monster branch hands monster->x and monster->y straight to MoveOccupant along with the destination. MoveOccupant probably writes the landing square back through those arguments, which changes the record's coordinates behind the back of whatever keeps the look-ups in step with positions. Elsewhere, in Blink, knockback, MoveDemon, Relocate and the others, direct writes to x and y are going through PlaceMonster so the index follows every move. This call site needs the same treatment.

I don't want to change MoveOccupant's signature, because it probably serves the player and other occupants too. Instead I copy the monster's square into a local XY, let MoveOccupant update that copy, and then call PlaceMonster with the result. I only do this when DrawDestination succeeds, as now. The floor argument stays at its default, so the monster keeps its floor. A test should zap a monster and check that FindMonsterAt finds it at the new square and not at the old one, and that MonsterIndexDisagreement stays empty.